Downloading to several keyboards at once currently erases and writes every chosen keyboard without the safeguards that a download to one keyboard offers. I cannot choose the slots, I see no preview of what will change, and I cannot leave out a keyboard that looks wrong before anything is erased. The transfers also seem to be missing from the history. There is no way to query several keyboards together either.

I want one slot choice for keyboards whose slots hold the same languages, and one preview dialog before any erase in which I can untick a keyboard. A keyboard left out should be untouched, have no backup, and show "left out" in the result table. Each keyboard should count as its own transfer in the history. I also want a "Query Several Keyboards..." command that lists each keyboard's identity and slots, with a failure shown in that keyboard's own row.

Today the fleet window builds each keyboard's job on its own. It copies the document through a local BytesReader and takes the line settings from CommSettings::forDocument, so the document's own line settings are not used. It sets only verify and a backup path on the choice, with no slot choice and no preview. So the fleet download writes blindly. The existing test expects every keyboard other than the faulty one to end "ok". It checks backups named by COM number and the dropped block's failure, but it has no interaction with a slot dialog or a preview.

The same TransferSlotDialog that the one-keyboard download uses should give the slot choice. The fleet catalogue texts point at grouping: keyboards whose slots hold the same languages share one choice, with a caption naming their ports ("The keyboards on %1 hold the same languages..."). A single keyboard gets its own caption. Asking once per group rather than once per keyboard keeps a fleet of identical keyboards to one dialog. The previews then go into one dialog, FleetPreviewDialog, with a checkable section per keyboard that reuses the download preview list. Unticking a section leaves that keyboard out, Write writes the rest, and Cancel writes none. Nothing is erased until this dialog has been answered.

A keyboard left out must end as Cancelled, with an empty backup path and its flash identical to before, and its result row reads "left out". The faulty keyboard still fails alone, with its slot named and its backup listed. Each keyboard also has to record its own start and end in the history file, so the window needs the history file and probably the transfer job host that the single download uses. The document copy can move into a shared transfer helper rather than staying as a reader private to the window. keyboardSettings should take the document's comm settings and change only the port index.

For querying, FleetPortDialog gains a purpose, Query, with its own caption and a "&Query" button. A FleetQueryWindow shows a tree with a row per keyboard, giving its identity and result, and its slot lines as children, laid out like the one-keyboard Query. It also has a copy button and result text for the clipboard. A port with no keyboard behind it fails in its own row and has no children. The scaled-dialog test has to cover the query port dialog, the query window and the preview dialog with long previews, so that all of them fit the screen.

In the download test I answer every enabled slot dialog on a timer, because how many of them appear is itself under test. Each answer puts the document's table into kSlot with verify ticked, and I collect the label texts. The test should then pin down that exactly one choice appears and that its caption names COM1 and COM3. I expect that to hold if the caption lists every port in the group, faulty COM2 included, but I still need to check how the caption text is built. The preview must have three sections, and the first must show exactly one change, the edited menu entry. I untick the third section. The result table's COM3 line must end with "left out", and the history must hold three start records and three end records.

The query test starts two of the three fake keyboards. It should assert that both reachable rows carry a KBD-OMNIA identity and "Done", and that their slot lines match each other. The slot line for kSlot should begin with the slot number followed by two spaces. The absent COM3 row's result should begin with "Failed: " and have no slot lines, and the clipboard text should contain COM3 and the slot line.